With a low open-file limit and many worker threads, a recursive hash or dupes run can fail individual files because it runs out of descriptors, even though nothing is wrong with those files. Such runs should finish every file cleanly, with status 0 and no error output.

When many workers walk and read a tree at once, each holds descriptors for folders and files. Under a tight limit like ulimit -n 24 with -j 64, opens probably fail with "Too many open files". That is most likely reported as a per-file failure, which leaves an error on stderr and a nonzero status. That shortage is temporary, not a property of the file. I would rather have a call that hits it wait until another worker releases a descriptor and then retry. Quietly lowering -j would not help, because directory walking also uses descriptors. One edge case needs care: if no other descriptor can ever be freed, the call must still fail instead of hanging.

The test builds 1000 files spread over 10 folders. Each file's content is distinct, so dupes finds no groups. The test runs hash -r -j 64 and dupes -r -j 64 under ulimit -n 24 and expects status 0 and empty stderr, with 1000 output lines from hash and none from dupes. I add these cases after the sanitizer clearing of the earlier cases, so they still run under sanitizers.